The computer's discard style and its team are carried around as free text: "ONEway", "TWOways", "AlterWays" and the team names. Comparisons against these strings are easy to get wrong. An empty string quietly stands for "no style yet", and nothing checks that a team or style value is one of the known ones. I want both the play style and the team to be typed values, so that the discard logic, the period draw and the tests can only ever deal with the real options.

Today `ProgramState::computerPlayStyle` is a `std::string` that starts empty. The alternating draw keeps the previous value, so in the first match it is still empty, and the discard then draws again. `DiscardInput` holds `team` and `playStyle` as strings too. `chooseComputerDiscard` and `teamThrowsPair` compare them against `tokens::` constants, so a typo or an unknown team just falls through to `false`. The style table in the lifecycle is an array of string tokens as well.

I'm moving the style to a `ComputerStyle` enum with `oneWay`, `twoWays`, `alternate` and an explicit `none` to replace the empty string. The team becomes a `ComputerTeamId`. The team name stays a string in `ProgramState` because the menu writes it. So I convert at the edges with `computerTeamOf`, which returns an optional, and `teamThrowsPair` returns false when the team is absent, just as an unmatched string did. Switching over the enum inside it also lets the compiler flag a team I forget. In the lifecycle, `asDrawn` now requires a known team before it checks `drawnStyleTeams`.

In this test file, the `input` helper keeps taking string_views so the existing cases read the same. It converts the team with `computerTeamOf` and the style with `tokenValue<ComputerStyle>(...).value()`, so a bad literal fails loudly. The fixture sets `ComputerStyle::twoWays`. The alternating test now starts from `ComputerStyle::none` instead of `clear()` and checks that the redraw lands on `oneWay` or `twoWays`, never `none`. The lifecycle test compares the enum values directly and prints them with `tokenText` so its failure messages stay readable.